Hook installation for agents can't be driven from the command line today. Starting the app always brings up every service. I want an invocation that installs or checks hooks, prints a one-line result to stdout and exits, without starting the rest of the app. A normal launch should also keep the installed hooks healthy.

Right now run() builds everything inline: clock, scheduler, random, then preferences, the XDG login item and the SettingsStore, then notifications, the view model, sessions and the bus. No step handles arguments. The hook installer needs the settings too, because the enable switches decide which agents get hooks. So I'm pulling preferences, login item, settings and a new HookInstaller into a buildSettings() helper. It returns early if settings_ already exists, which lets both paths call it. handleCommandLine() parses the hook command. If there isn't one, it returns nullopt so the caller proceeds to run(). If there is one, it builds only the settings layer, writes the result line to stdout with fwrite, flushes and returns 0. Failures go in the line, not the exit status. I could have dropped a flag check into run(), but then the full service graph would start for what is a one-shot command.

On a normal launch run() now calls ensureHealthy() after the sessions are set up. The destructor has to reset installer_ before viewModel_ and after sessions_. A test should check three things: unrelated arguments return nullopt, a hook argument returns 0 and prints one terminated line, and calling buildSettings twice doesn't rebuild it.